The doc comment on the `LCMapStringA` wrapper overstates how CP932 byte lengths work. It claims every full-width character is two bytes and its narrow form one, which the comment itself contradicts. Readers need a correct statement of the length guarantee callers can rely on.

The comment explains that `LCMapStringA` converts ANSI bytes to UTF-16, maps them and converts them back. It then says that in CP932 every full-width character is two bytes and its narrow form one, or two for a voiced kana. That blanket rule conflicts with the same comment's note that "￣" keeps its full-width form because its narrow form has no CP932 byte. In that case the narrow form is never written as one byte, and the character stays two bytes. What callers actually need is the conclusion: the output is never longer than the input in CP932, while in UTF-8 a voiced kana grows from 3 to 6 bytes. I keep that conclusion and the "ガ" -> "ｶﾞ" example, and I drop the per-character rule rather than patch it with more exceptions.

This is documentation only, so the function's behaviour and signature do not change. A test worth having, or checking if one already exists, would check three things: the CP932 result length never exceeds the source length, including for "￣" and voiced kana; no "?" appears in the output; and UTF-8 voiced kana double in size.